In the box's last second, after a reboot or a stop has taken its final save, a USB keyboard hot key that switches this decoder's own sources should do nothing. Today such a switch can be applied and queued for saving, then lost when the box goes down, even though the front keys already refuse. Hot keys that steer another decoder or send a message to the controller change nothing on this box, so they should still go out. The log should record that the hot key was refused because the box is stopping.

Main_Usb_ShortcutKeys maps a keyboard report to a hot key item and acts on it according to its action. Action 0 switches this box's sources. Action 1 targets a decoder by id, and when that id is this decoder's own, it is also a local switch. Action 2 messages the controller. The remote, the front keys, protocol commands and PVT sets refuse changes once the box's end has begun, and log "refused: " with the reason. The hot key path probably does not check the end mark yet. So a hot key pressed after MAIN_BoxEnd_Begin can still change the sources, print USBSetTXID and arm a save that nobody will write.

I don't want to refuse every hot key outright. Steering another decoder or messaging the controller leaves this box's state untouched, and that work is still worth delivering while this box goes down. So the check belongs only on the branches that would switch locally: action 0, and action 1 when the target id equals this decoder's own. The function should still return 0 in those cases, as it does for other keys it declines, and it should log "USB hot key refused: the box is stopping". The reason should come from the same end-of-box query the other refusals use, so the wording stays consistent. A firmware write under way may also need the same treatment, as the other refusals have it, and I still need to check how this path shares that query.

The test sets a single hot key item for each case, reads whether a save is armed and begins a stop. It captures stdout while sending the key and then cancels the end. Each case must leave the sources at "5,5,5,5 tx 5" and the save not armed, and USBSetTXID must never be printed. A refused case must print no "enAction" line. The other-decoder and message cases must still print their "i 0,enAction N" line. The log must contain the refusal line.